Some printers polled over SNMPv2c refuse GetBulk. Each poll of such a printer hits that refusal again, and nothing records or reports it. The poller should notice the refusal once, read that printer's tables another way from then on, and log it a single time.

Today poll_printer takes only the address and the SnmpOptions. It makes a fresh PrinterSession for every poll, so nothing from an earlier poll carries over, and what PrinterPoll gives back says nothing about how the tables were read. A session can probably already fall back to GetNext when a printer refuses GetBulk; it is fairly clear that knowledge ends with the session. So each poll of such a printer probably tries GetBulk again and fails the same way. I want the knowledge to outlive the session. I will add a refused_bulk flag to PrinterPoll and a refused_bulk parameter to poll_printer that defaults to false, so existing callers still build.

The memory belongs in FleetPoller, kept as a set of addresses under its mutex, not in the session or in global state. That keeps poll_printer stateless and lets the poller log only when an address is inserted for the first time. When the flag is passed in, the session is told to read its tables with GetNext. The flag that comes back is true if it was passed in or if the session saw a refusal. If bind_fitting throws, the passed-in value is still reported, so the printer is not forgotten. Tests should check that a refusal sets the flag, that a later poll goes straight to GetNext, and that the log line appears only once.